The display tests no longer match the project's formatter output. A hand-wrapped button creation call and several test-case rows that join adjacent string literals need reflowing. I want the file to come out of the formatter unchanged so the format check stays quiet and real edits are not buried in whitespace noise. The tests must keep exactly the same behaviour.

Two spots in this file drift from the formatter. In the dropped-files test, the Button `CreateControl` call breaks its arguments after `kButtonId`. The formatter wants the whole `Control(...)` argument list on one continuation line after the opening parenthesis. In the text-drop test's `cases` table, three rows write the expected edit contents as two adjacent literals, `"\x9A\x9E" "a\r\nb"`, on one line. The formatter puts each piece of such a concatenation on its own line, which forces the rest of the braced row to wrap too. The neighbouring files get the same kind of reflow in this pass, so I am matching the tool rather than my own taste.

The one trap is the literals. It is tempting to merge them into a single string to avoid the ugly split, but that would change the test. A hex escape keeps consuming hex digits, so `\x9E` followed directly by `a` would become a single, different escape sequence. The split is what ends the escape, so it must stay. Only the line breaks between the pieces move, and the compiler still joins them into the same bytes. Nothing new needs testing. The existing cases, including the "refused whole" rows that expect the earlier contents kept, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.